The asset preloader lets workers decode up to four pictures ahead of the loading screen. At 1920x1080 each decoded picture takes about 8 MB, and the extra ones never save the main thread any waiting. Lower this memory use without slowing loading. Also make it possible to check how far the workers have gone.

Right now kMaxAhead is 4, and the comment justifies it by saying decoding takes turns under DevIL's lock. The constructor also limits the number of worker threads to kMaxAhead. A picture decodes faster than the loading screen can show and upload one, so a window of two is enough to keep the main thread from waiting. Every slot past that just holds a decoded picture, about 8 MB at 1920x1080. I'd rather lower the constant than add a byte-based budget. The lookahead limit is already the knob that bounds memory, and lowering it also lowers the useful thread count with no further change. I'll rewrite the comment so it explains the new reasoning.

Tests need a way to see how far the workers have got without touching private state. I'm adding startedEntries(), which returns nextToPrepare under the lock and counts entries already taken. With it, a test can check that workers never get more than kMaxAhead entries past the last take. The loading-screen tests should run with EMBERWICK_DECODE_THREADS set to 0, 1 and 4, and check that the frames come in the same order every time. They should also check that failure messages still appear in catalogue order, including for a truncated picture.